Sending a private message to a receiver from a thread other than the receiver's can hang when no Qt application object exists yet, for example during early startup or in tests. Such a send should return the handler's result instead of blocking forever.

Right now `SendPrivateMessage` calls `OnPrivateMessage` directly only when the current thread is the mailbox's thread. Otherwise it always uses `QMetaObject::invokeMethod` with `Qt::BlockingQueuedConnection`. That path relies on the mailbox's thread eventually processing events. Before any `QCoreApplication` exists there is probably nothing to process them, so the sender can wait indefinitely. I'll widen the direct-call branch so it also applies when `QCoreApplication::instance()` is null. Without an application, running the handler inline on the caller's thread is the only thing that can produce a value. Making every cross-thread send asynchronous would lose the returned result that callers depend on.

I also want to write the contract down in comments. On the receiver's own thread, a send is a plain nested call. From another thread, the sender blocks until the UI thread runs the handler between its events. If the receiver is destroyed first, the queued call should be dropped and the sender gets the initial 0. I still need to confirm that deleting the mailbox in `~MessageReceiver` really releases a blocked sender in that case.

Tests should cover three cases. A send from a worker thread with no application must return the handler's value. A send from a worker with a running application must block and return that value. A send to a receiver destroyed before its queued call runs must return 0.